The memo pane and its tree are joined by a loose set of callbacks that are hard to follow. The edit permission check hands its answer back through a reference argument, the key handler's name ties it to one particular sender, each node's memo sits in a vaguely named field, and the pane reaches straight into the main window's private members such as the tray icon. I want the pane to answer the tree through one explicit set of overridable questions with plain return values. It should also use the main window only through its public surface. Editing, adding memos and sub-memos, and Ctrl+F12 minimizing must behave exactly as they do now.

Today `MemoPane::canEdit(TreeNode *, bool &allowed)` writes its verdict into an out-parameter, and `treeKeyPressed` carries the tree in its name. Nodes expose their memo as `node->data`, and Ctrl+F12 calls `m_mainWindow->m_trayIcon->minimize()` directly. The pane is moving to a proper delegate role toward the tree, so these answers become overrides with ordinary signatures. `canEdit` returns bool and the key handler becomes `keyPressed`. The node field it reads is being renamed to `memo` alongside, so every use here follows that. I still need a look at the TreeNode definition to confirm the rename lands there in the same step.

The delicate part is keeping `canEdit`'s behaviour identical while removing the out-parameter. When an edit node is already marked, the current code sets `allowed` to whether the asked-for node is that one, then calls `refreshCommands()` and returns. With a return value, `refreshCommands()` must still run before the comparison is handed back, so I return `node == m_editNode` after the refresh. When nothing is marked, the old code set `allowed` to false up front and then, for a non-null node, marked it, invalidated it and posted `WM_MEMOS_EDIT_PENDING`. The new form keeps that block and returns false at the end. That covers both the null-node case and the "refuse once, repeat via the posted message" case, so the tree's own F2 or slow-click request is still turned down the first time. That gives the node a chance to grow to editing height first.

I could have kept the reference parameter and only added `override`, but a bool return is what a delegate interface should expose. It also removes the risk of a path that never assigns `allowed`. For the tray icon, I use an accessor on the main window instead of the member, in line with the pane's painting code switching to `backgrounds()`. The other direct member uses in this file need checking too.

The memo-field renames touch several places. These are `addMemo` setting `pid` to "root", `addSubMemo` copying the parent's `mid`, `editCommitted` binding the `Memo &`, and the empty-memo checks in `editEnded` and `editCancelled` that decide whether to post `WM_MEMOS_DROP_PENDING`. They are mechanical, but a missed one will not compile, so the compiler catches them.

A test should pin down several things. While an edit node is marked, `canEdit` returns true only for that node. With none marked, it returns false for a real node but marks it and posts the pending edit, and it returns false without marking for a null node. A new memo gets pid "root", and a sub-memo gets its parent's mid. Ctrl+F12 still minimizes to the tray.